The canvas gives no sign of which parts of a rendered picture an optical mouse sensor could not follow once the picture is printed as a mouse pad. Users only find this out after printing. I'd like a checkable "Show weak areas" entry at the end of the canvas context menu. It should tint the weak parts on screen without changing the picture itself. The tints should go away when a new render starts and come back for the new picture once it is drawn. Unticking the entry should clear them.

Today the canvas context menu stops at Back and Forward, and nothing ties the canvas to a tracking check. I plan to add a separator and a checkable action after those two. Its handler, ShowWeakAreas, sets a flag and, the first time it runs, creates a background TrackingJob. When that job finishes, it stores the result and sets an overlay on Pic1. The overlay is a separate image, which keeps Pic1->Image(), and so copy and save, unchanged. I could paint the tints into the canvas instead, but then they would leak into saved files, so I won't.

CheckWeakAreas does nothing while the entry is off, while renders are running, or while the form is unloading. Before it starts a check, it records the canvas size. The finished handler ignores tints whose size no longer matches, because a resized canvas is showing a different picture. The print size is the one the user chose if there is one, and otherwise the page width on A4. Starting a render, and the moment a render finishes, still need hooks that clear the overlay and run a fresh check. I should look at where runningRenders_ changes to place them.

The test needs to cover several things. A zero-width region, where every row is one colour, should give tracks of 0, more than 1000 frames at page width on A4, and tint alpha 0x90, with the canvas image unchanged. Clicking render should clear the overlay at once. After that render, tracks should be above 0.5. Triggering the action again should clear the overlay and leave ShowingWeakAreas false.